Reports that lay out text tables in multi-line boxes come out ragged. They use the window's proportional font, so the columns drift apart from line to line. Such boxes should show every character at the same width, at the window's text size, so the columns line up.

Today ElementView takes the widget's font unchanged. For a multi-line box it only honours keepLines, which turns off wrapping with QPlainTextEdit::NoWrap. A table built from padded text therefore keeps its lines whole, but a proportional font makes each character a different width, so the columns still don't align. The layout hints need a way to ask for a fixed-pitch font. That fits beside keepLines in LayoutNode, with a helper that sets both so that callers building tables don't have to remember two flags.

In the Qt view I'll take QFontDatabase::systemFont(FixedFont) rather than naming a face, so each platform gives its own monospace font. The system font has its own size, so I copy in the widget's point size to keep the box matching the rest of the window. This has to run before sync(Everything), because the measured sizes depend on the font. The Win32 control needs the same thing. There, owning a created font means I must delete it when the font changes and in the destructor. A test should check that a table box's font reports fixedPitch() and that its point size equals the window's.